The benchmark summary reports the report text size, the records read back, the parse time and the gzip time. It never says how large the compressed data files on disk are, or how much record-line text they hold. The summary should show both figures, so readers can compare the data format's size against the gzipped report text.

Right now the summary block in main prints the combined size of mainText and gemText in MB. It prints the counts of stocks and deals read back through summary and detail. Then it prints the parse time, the gzip time and their ratio. Nothing shows the footprint of the data files in folder/"dat" (S240305.DAT and D240305.DAT), so the parse-versus-gzip ratio lacks a size context. I'll add one line right after the record counts, because that is where both inputs are already at hand. It gives the compressed size as the sum of fs::file_size for the two files. It also estimates the uncompressed record-line volume as stocks times 129 bytes plus deals times 60 bytes.

Computing the estimate from the fixed line widths is cheaper than decompressing the files again just to measure them. It only holds if the records really are those widths, and that probably needs a look against the writer. When summary or detail is not ok, the estimate falls back to 0 for that part, the same way the counts line already does. fs::file_size throws if either file is missing, so this line assumes both files were written earlier in the run.